When the last page writes a page pass to "BREVIN.stxt" (the dump choice or the echo for an execute), a write that fails partway, such as on a full disk or at a file-size limit, goes unnoticed. The run carries on as if the pass succeeded, and an execute decision can be acted on with a truncated echo. The dump choice also overwrites any earlier dump before the new one is complete. A failed pass should be handled like a failed save: report the access error, keep the earlier file whole, show the page again, and end a silent run.

Right now FINTOP's case 5 opens INDUMP directly with RHOPEN, so an earlier "BREVIN.stxt" is replaced as soon as the dump starts. When the pass comes back to the last page (LCOPY set), HCLOSE closes DISK_UNIT and nothing here checks whether the file was written whole. The code then clears USRHCP, or, when VESTRAKEL_GO is set, goes on with LRETRN 999 and LBACK 101. A disk that filled up during the walk is therefore never reported, and the execute decision still goes ahead.

My plan is to open the dump with open_unit on the staged name beside INDUMP. If that open fails, I report the access error and go round the loop so the page shows again. When the pass returns, close_unit's result tells me whether every buffered byte reached the file. On success, a dump is moved into place with place_staged_file, and an error is reported if that move fails. The editor driver already keeps a pending execute echo under a staged name until the case is saved, and the last page's start of the echo walk opens it the same way, so both kinds of pass now share one close-and-check point. I prefer this to checking each write_record, because buffered writes only show their failure at close.

A failed pass goes through one helper. It drops the staged file and clears HCDONE, VESTRAKEL_GO and SAVEDATA, so nothing from the pass stays pending: the next execute writes its echo afresh and no earlier decision is carried out. Then the access error is reported. For the silent unit, ACERR comes first, which probably ends the run, since nobody is there to answer. After the helper, LBACK is set to 0 so the page is drawn again with the case unchanged. I clear USRHCP before branching so that a failed dump does not leave it set either. EDUNIT is restored from UNTSAV before the helper runs, so the error reaches the console the pass came from.

The existing dump test has to change. During the pass, the temporary file should exist and the earlier "BREVIN.stxt" should keep its old bytes. After the pass, the file should hold exactly " a page\n" and the temporary should be gone. A new test should write past any buffer to /dev/full, for both the screen and the silent unit. It should check for the "File not found or file access error" message, that neither file remains, that HCDONE, VESTRAKEL_GO and LCOPY are zero, and that EDUNIT is back on the console. The screen run must not end; the silent run must end with a ProgramEnd.